When the text typed into the Find field has mistakes, such as an unknown field term or a malformed value, the filter bar gives no sign of it. The user is left wondering why rows are missing or still showing. The field should visibly flag bad input and say what each problem is. When the input is fine, it should go back to the usual help listing the search terms.

Today the view's SetFilterText builds a row filter from the typed text and passes it to the list. CQuickFilterBar only exposes its field and text, so any problems the parser finds are dropped. The filter apparently already collects its complaints through CRowFilter::Problems(). I mean to add ShowProblems on the bar, which takes a vector of strings. It turns the field's text red and puts the problems in the tool tip. With an empty vector it clears the red and restores the terms help, so the bar needs a static TermsHelp and an m_hasProblems flag. I prefer this to a message box or status-bar text because it sits on the field itself and updates on every keystroke without getting in the way.

The view calls ShowProblems before SetRowFilter on each change. A test should check that a bad term makes HasProblems true and the tool tip names it. It should also check that fixing the text clears the colour and brings back TermsHelp. Empty text should count as no problems.